The driver chain now runs scanners for Pulsar, Endgame Gear 4k receiver, VAXEE/ZYGEN, Finalmouse, Ninjutso and Sprime mice. The simulated bench has no devices for them, so those chain steps go unexercised. The bench needs a device family for these feature-command mice so the new scanners get driven.

The bench file declares one adder function per device family, such as addRazerDevices, addXboxControllers and addUnclaimedGear. Each adder fills a SimBus, and each is listed in the kFamilies table with a label. Chain steps 7, 14, 16, 18, 19 and 20 are becoming active. Unless some family on the bench presents devices with those vendor IDs (3710, 3367:1970, 3057, 361D, 1915, 093A), the bench probably never reaches those scanners. I add a forward declaration, addMiceFeatureCommandDevices, and a kFamilies entry labelled "feature-command mice". The function body goes in its own bench source, following the other families.

I give these mice one family and do not fold them into an existing one. That keeps each family's label true to what it adds. I put the entry before "unclaimed gear" and "Wine's own", so the catch-all families stay last. Pulsar's 3710 also appears in the Kysona step's list, and Ninjutso and Sprime share 1915. The simulated devices need to show that the claimed pairs are skipped correctly. A test should check that each new scanner claims its own simulated device and that no later step claims it again.